The sources are formatted inconsistently: some long expressions are wrapped by hand, and trailing comments and lambda braces vary from file to file. Every file should follow one automatic formatting style, so a formatter check passes and diffs stay free of whitespace noise.

In AngleEndPoint, the point `through` comes from a conditional expression. When `uGiven` is set, it takes the target's coordinate on axis `u` with the start's `sv`. Otherwise, it takes the start's `su` with the target's coordinate on axis `v`. The expression is wrapped by hand, with the `:` branch aligned under the `?`. The formatter I am applying breaks after the `=` instead and keeps the whole conditional on one indented continuation line when it fits. I follow that style rather than keeping the manual alignment, because manual wraps are exactly what drift between files. The same pass also rewraps signatures and constructor initialisers, aligns trailing comments tightly, and puts lambda braces on their own line in other files.

Nothing about behaviour changes. The operands, their order and the choice made by `uGiven` stay the same, and so do `along` and `coordinateLine`. No new test is needed. The existing geometry tests should pass as they are, and running the formatter in check mode over the tree should report no differences.